Several spots, including the whole-unit quantity selection in Tarvo_VendeItem, do not match the formatting the rest of the code follows. Long lines wrap awkwardly or run too long. I want them laid out consistently so reviews and automated format checks stay clean, with no change in behaviour.

In Tarvo_VendeItem, qtd is picked by a ternary on tipo == "I". The whole-unit branch passes SomenteNumeros of the caller's text to NumeroDoChamador with no sign, no decimals and kDigitosValor. The other branch uses ValorDoChamador. Right now the condition and the first call share a line, and the argument list wraps under that call's parenthesis. That breaks the nested call in an odd place and probably differs from what the project's formatter produces.

I will put the condition on its own line and start each branch with its own ? or :. The NumeroDoChamador arguments then wrap once, after the two false flags. Every expression, argument and their order stay the same, so behaviour is unchanged and no new test is needed. Existing tests of quantity parsing for "I" and for fractional types should still pass. Other over-long declarations, such as CampoValor and the CampoInteiro branch, probably need the same treatment so the formatter check passes everywhere.